In the lap chart, when a new driver shows up on one car, another car's point markers can end up with the wrong driver name or colour. Drivers are numbered by their place in the chart's driver list, and that list shifts when a driver is added. Only the car that changed gets redrawn, so the other cars keep stale markers. Each driver's markers should keep the same name and colour whichever car gains a new driver.

Right now Draw keys each point series "Points_<slot>_<driver>" by ChartPoint::driver, and that is an index into LapChart::drivers. BuildLapChart builds that list car by car. So with car 1 driven by A and car 3 by B, B is index 1. If car 1 then gets a lap by C, C probably gets inserted ahead of B and pushes B to index 2. Only car 1 counts as changed, so car 3's series keeps its old key. The chart's indices and the window's series no longer agree, which means names and colours go wrong, or a redraw ends up under a different key.

I want numbers that stay put. A first driver seen is 0, and each new name gets the next number, for as long as the window lives. I'll hold these in the window and key series by them. I'll still keep each driver's list position, so the name is read from chart.drivers.

The test should set A on slot 0 and B on slot 2, then add C on slot 0. It should check that Points_2_1 is the same object with B's name and colour, and that Points_0_2 holds C's single point.